Saving grep results in tag-jump or line-only form changes some rows. A row read back from a history file may store a line number such as "007", and the saved file comes out with "7". The saved file should keep each cell exactly as stored.

At present, SaveRows copies each stored cell into a TResultRow. It copies the file name, it sets LineNum from LineNum(i), which is numeric, and it copies the line. It then hands the row to FormatRow. TagJumpLine turns the number back into text with std::to_string, so any leading zeros or other non-canonical digits from a history file are lost. The copies into std::string also cost a copy of each cell for nothing.

I'll add overloads of TagJumpLine and LineOnlyLine that take string_views. The tag-jump overload reserves the full size and appends the pieces. The old row-based versions will just forward to the new ones, so FormatRow and its other callers behave as before. SaveRows will then pass FileName(i), LineNumText(i) and Line(i) straight through, choosing tag-jump for stTag and line-only otherwise. That choice needs checking against FormatRow's handling of other save types, probably only these two apply here. A test should save a row whose line number is "007" in tag form and expect "name(007):line\r\n".